The share-to-Sina action in the add/action screen is compiled directly against the weibo share view controller. It includes that header and casts the registry-created screen to that concrete type, and it keeps its own copy of the "new status" post-type value. The media screens should be able to open the compose screen and set its post type and content without depending on the weibo module. The post-type values should also live in one place.

Right now AddActionViewController::shareBySina asks ClassRegistry to create kComposeScreenClass as a weibo::WeiboShareViewController. It then calls setPostType with a file-local kNewStatusPost of 0, calls setContent, and presents the result. WeiboShareViewController defines kWeiboPostShare, kWeiboPostComment and kWeiboPostForward as 0, 1 and 2. So the caller duplicates one of those values and couples itself to the concrete class only to use two setters. I want a small core::StatusComposer interface in src/app/core/StatusComposer.h. It declares setPostType and setContent and holds kStatusComposeNew, kStatusComposeComment and kStatusComposeForward. WeiboShareViewController inherits it, marks both setters override, and re-expresses its three kWeiboPost* constants in terms of the core ones so the existing names keep working.

In the caller, I create the screen as a plain UIViewController and dynamic_pointer_cast it to core::StatusComposer. I keep the untyped screen pointer for presentViewController, because the interface is not a view controller. If the registered class does not implement the interface, the cast yields null and the existing early return covers it. I still need to check StatusComposer's destructor for this kind of cast and use. A test should pin down that kStatusComposeNew equals the old 0 value. It should also check that the registered compose class still casts successfully.